Whitespace trimming is implemented separately in several places: the list/text helpers, the numeric text parsing, the command-line field reader and the Windows settings loader. Each has its own character set and return type. There should be one shared trimming helper, so every caller trims the same way.

Right now this file defines trimWhiteSpace, which returns a std::string. It uses a local isWhiteSpace covering space, tab, newline, carriage return, vertical tab and form feed, and getNumEnums relies on it for the windows case. The numeric text code has its own trimSpace built on isSpace. The CLI has trimmed with isBlank. The settings loader calls a trimmed overload with an explicit " \t\r\n\v\f" set. I want a single definition in the common text module that numtext, the CLI and the loader can all include, and this local copy goes away.

The shared version probably returns a view rather than a string. That means the fuzz harness and the CLI callers that need an owned value construct a std::string explicitly. This file still needs that header reachable for getNumEnums, which I should confirm. I also need to check that numtext's isSpace matches the six-character set, or windowsReadInteger's behaviour shifts. Tests should pin down empty and all-whitespace input giving empty output, interior whitespace being kept, idempotence, and the result being a substring of the input.